Video output at frame sizes whose rows are not a whole number of pixel groups, such as 321x241 or 313x366, has no test coverage. The encoders' pixel converter reads past the end of each row, including the last one, so these sizes could give output that changes from run to run or differs between serial and parallel writing. I want a test that writes a short video at such sizes with both the MJPEG and the Microsoft MPEG-4 V2 compressors. It should check that every run and both writing paths give byte-identical files, so any stray read into memory it does not own shows up.

The parallel-writing suite today runs over every compressor in the catalogue and checks things like full-disk reporting. Its name generator is an inline lambda that turns every non-alphanumeric character of the compressor name into an underscore. Nothing exercises sizes that are not multiples of the encoders' pixel grouping. Those are exactly the sizes where the converter reads beyond each row's end, and at the last row that read goes past the buffer. If those extra bytes reach the encoded output, the file depends on whatever memory happens to sit there. It would then differ between runs and between the serial and parallel paths.

The plan is a separate parameterized suite over pairs of compressor and size. I pick MJPEG and the Microsoft MPEG-4 V2 codec because they cover a frame-wise encoder and a keyframe/delta encoder. For the sizes I use 321x241 and 313x366, which are odd in width and in at least one height. Each case builds three plasma JPEGs with ImageMagick from fixed seeds so the input is deterministic, and skips if `convert` is missing. It then writes four files: serial twice and parallel twice. `KeyFrameRate` is set to 7 so the MPEG-4 output contains delta frames as well as keyframes. `SetSerialWriting(false)` is restored after every write so later tests are not left in serial mode. The first serial file must not be empty, and the other three must match it byte for byte. Comparing across repeated runs, and not only across paths, is what catches reads of uninitialized memory.

I want readable names for both suites, so I move the character-sanitizing loop into a shared `TestName` helper instead of copying it. The existing instantiation then calls it. A new `OddSizeName` function adds a `WxH` suffix so each case can be told apart in the output. Combining the parameters with `::testing::Combine` needs the param type to be a tuple of a string and an int pair.

The test by itself only exposes the problem. The converter's out-of-row read probably still needs fixing elsewhere, either by padding the source rows or by clamping the reads at row end. I need to check where that converter lives and make sure the last row has valid bytes behind it. A memory sanitizer run of this suite would also pin down the over-read directly, in addition to the byte comparison.